Rendering a song runs every track and the master on one thread, frame by frame, so the render takes as long as all the tracks put together. On builds that have threads, tracks that do not depend on the others should be rendered on a worker thread beside the render thread, to cut render time. The rendered samples and the note trace must stay exactly the same as a single-threaded render. It must also still be possible to ask for a render on one thread only, so the two results can be compared and builds without threads keep working.

Today renderFrame walks the tracks in order. For each track it runs the sequencer row step when frameInRow is 0, then renderTrack. After all tracks it runs the master's unit list and only then advances frameInRow and row. Tracks share one SynthState, and the comment says a note-on wipes what lower tracks stored into that voice this frame. So tracks interact through their voice records, and a track's outputs have to be in place at its turn, not just before the master runs.

The plan is to run two engines on the same song. Each engine gets a per-track place: rendered here or elsewhere. It also gets a flag for whether it renders the master. The worker engine renders the separable tracks and skips the master. The main engine marks those tracks as elsewhere. At each such track's turn, it copies the four output words starting at WORD_SEND_LEFT (send left and right, main left and right) from a snapshot the worker made with a new copy function. Later tracks and the master then read the same values as in a one-engine render. I prefer this to splitting SynthState or reordering the loop because the per-frame order stays exactly as it is, and the one-thread path is the same code with everything set to here.

The row and frame counters now advance before the master runs. An engine that skips the master can then return silence early and still stay in step. The master's runUnitList takes the program and state, not engine.row, so its result should not change. I'll still confirm that nothing in the master's path reads the counters. startEngine resets every place to here and turns the master flag on, so existing callers see no difference. renderTrack loses its header declaration and becomes internal. I need to check that nothing outside this file still calls it.

There are edge cases. A track that is elsewhere gets no row step and no bookkeeping in this engine, so its trackNotes entry goes stale here. The note trace probably has to come from the engine that really renders that track, and renderSongInto needs a look for that. If elsewhere is null, tracks that are elsewhere are simply skipped and their words keep whatever they held before. Which tracks count as separable is decided outside this file (findSeparableTracks). That choice must keep every track that reads another's outputs on the side that has those outputs.

Other parts need matching changes. The header gets the new types and the optional argument. renderSongInto gets a threads choice that defaults to using the worker, plus a second static engine. Tests should check that a render with the worker and a render on one thread give bit-identical buffers and note traces. They should also check that an engine that does not render the master returns silence but still advances the row.